Listing commands that print a table wait until the service's whole list reply has arrived and hold all of it in memory. The rows point back into that text, so it has to stay alive until the table is printed. With a big account, the raw reply plus the rows plus a second pass to measure column widths costs far more memory and time than it should.

I want a single-request listing to read the list as it streams in. The body should never be held whole, and the table should print exactly as it does today. A reply with an unaccepted status should still be reported as a refusal, with its body. JSON output must not change.

Today `printListing` takes the body as a `std::string` and builds a `ListingRows` whose cells are views into that body where it holds them as they are, and copies otherwise. It reads every resource through `readRows`, picks the shown order with `shownRows`, and then lets `ctx.ui.table` print. That print lays out every row once to measure widths and once more to write it. Every row's cells are passed through `terminal::visible` whenever they are not plain printable ASCII. The body therefore has to outlive the rows, and the caller must have fetched it completely first. That is the root of the memory cost.

The companion work makes `ListingRows` copy each resource's cells as it is read. It also records whether a row is plain and keeps the widest cell per column, using a width callback. `service::ListReplyReader` can then be fed pieces and finished into the same document that `decodeListReply` gives. On top of that, I'll wrap the table path in a small `TableListing`. It owns the `terminal::Table`, the rows (built with a callback that asks `table_.widthOf` for the visible form of a cell), the `util::ListFilter`, and the reader. Member order matters here. `rows_` captures `table_`, and the reader keeps a reference to `filter_`, so `table_` must be declared before `rows_` and `filter_` before `reader_`.

Printing finishes the reader, calls `service::list(reply, "resources")` on the result, sorts, and computes the order. It then hands the table a row function that escapes cells only for rows that are not `plain`. When `ctx.listControls.given()`, the shown rows can be a subset, so widths measured over every row read could be too wide; there I keep the measuring print. Otherwise every row is shown, and I pass precomputed widths: the digit count of the row total for the number column, then `rows_.widths()`. This skips the measuring pass. The table still folds in header widths, so headers wider than any cell stay correct.

`printListing` keeps its signature for callers that already hold a body. It feeds the whole body in one piece and frees the string before printing, which is now allowed because the rows are copies. The new entry point, `fetchListing`, still does the whole-body `service::call` for JSON output and leaves that path unchanged. For tables it opens a `service::Session`, says the progress line, and sends with a callback. Pieces with an accepted status go to the table. Any other status is appended to a refusal buffer, and the final response's body is set to that buffer so `service::reportServiceError` sees what it always saw.

Edge cases to watch. An empty streamed body must still be reported as "is empty" rather than "is not JSON". The reader tracks emptiness itself, which is why `readObject` now takes a flag instead of the body. With DEBUG on, the reader keeps the whole text for the report, and that is fine. A resource that cannot be shown must still stop the command only after the full reply is read, and sorting still throws that stop. Commands that issue a single listing request need to move over to the new call; each caller still needs a look.

Tests should pin down a few things. Feeding a reply in arbitrary splits, down to one byte at a time, gives the same table as feeding it whole. Column widths with and without list controls match the old output, including cells with control characters and wide characters. An unaccepted status reports the refusal with its full body. An empty body reports as empty. JSON output is byte-identical to before.